Saved requests and recovered sessions are all read with one fee schedule, whichever one priced them. A request made under an earlier schedule can have its fees quietly repriced, or fail to open. The wanted behaviour is that each request is read with the schedule it was priced under, when that schedule is known. This matters most when listing the sessions a previous run left behind, so the recovery list describes each session as it was.

Right now, Recuperacion::Anteriores takes a single shared_ptr<const cdv::Baremo>. It passes that to cdv::AbrirArchivo for every .cdv file in the recovery folder, and from that it fills in the session's line count. So every leftover session gets read against one schedule, whatever schedule it was priced with. Files are getting a record of their schedule when written, and AbrirArchivo and LeerSolicitud are changing to take the whole set of known schedules (cdv::Baremos). Anteriores has to take that same set and hand it on as it is, rather than first choosing a schedule itself. That leaves the choice to the reader, so that reads here match how DocumentoSolicitud opens and recovers files.

The declaration in the header has to change to take const cdv::Baremos&. Its include moves from Baremo.h to Baremos.h. Its comment still talks about `baremo`, which probably wants fixing too. Callers of Anteriores probably need a look to see that they now pass the set of schedules.

A test should cover these cases:
- a session saved under an older known schedule keeps its line count,
- a file that records no schedule still opens,
- a file naming an unknown schedule is still listed rather than dropped.